The grid column classes expose their kind through a virtual accessor named `Type()`. That name is vague and does not match the lower-camel accessor style used elsewhere on the class, such as `table()` and `cell()`. Callers should be able to ask a column for its kind by a clearer name, and every call site should use it consistently.

Today `TColumn` declares a pure virtual `Type()`. Each subclass (enum, int, float, table, string) overrides it to return its `ColumnType`. Many places branch on it: this file's `readCell` and `writeCell` choose between float and int access, and other callers do the same for layer values, file reading, settings and serialisation. I am renaming the accessor to `columnType()`. A bare `Type` is ambiguous next to the `ColumnType` enum, and it sits apart from the lower-camel members around it. I am doing a straight rename rather than keeping `Type()` as a forwarding alias, because an alias would leave two spellings in use.

The behaviour stays the same. `writeColumns` still writes the same integer value of the enum, so the file format does not change. The rename has to reach every override and every caller in one go, or the build breaks. I still need to search the project for any other `Type()` callers on columns. The existing round-trip tests in the test file that calls `makeAllSoilTypes` and `expectSameProject` should keep passing once their own `Type()` calls are renamed. That shows the float/int dispatch is intact.